A form described as a tree of nodes has no way to ask for a sorted list box or combo box. The list control gains a Sorted setting that keeps items ordered by their text, so authors need to request it when declaring a control. Without it, keeping such lists in order takes manual work.

Node is the declarative builder. Its fields (enabled, locked, tabStop, colours, font and so on) are copied one to one into ControlSpec by Spread::Of. Each field has a constexpr modifier built on With, such as Disabled, ReadOnly and NoTabStop. ControlSpec is getting a sorted flag, and Apply will pass it to ListBox and ComboBox through SetSorted. So Node needs a matching field and a chainable modifier, or a tree-built form can never turn it on. I'm following the existing pattern: a sorted field defaulting to false, and a Sorted() modifier using With(&Node::sorted, true), like Disabled. I'm not adding a setter that takes a bool, because every other flag is a one-way modifier.

Spread::Of also has to copy the field into the spec's designated initialiser. The field's position there should match its position in ControlSpec, between tabStop and picture. A test should build a list node with Sorted() and a few captions, and check that the resulting control reports Sorted() and holds its items in text order.